When the card query gets no reply or the port won't open, the detail shown under the message should give the real reason: the device, the system's error and a hint. Today the detail is read back from whatever error state the channel last kept, which may not match the operation that failed. The query should hand back how its failing open or read ended, so the caller can show that reason.

Today QueryIdentification opens the port with a bool-returning OpenConfiguredPort and checks reads through the channel's LastReadEnd. NoReplyDetail then pulls the reason from channel.LinkError(). The channel is changing so that every open, write and read returns a LinkResult carrying its end and reason, with ReadEnd giving way to LinkEnd. So the query keeps the latest LinkResult in one place: a local one, or the caller's if an `ended` pointer is passed. It assigns the open's result and then each read's result to it. A write that is given up should show in the read that follows, which finds no port or no answer, so I don't track writes separately. The query also takes its pause from channel.Context().Clock() instead of the global clock, and the header comment should say the seams come from the channel's context.

NoReplyDetail takes the reason explicitly as `linkReason` rather than reading hidden channel state. If that reason is empty, it still falls back to naming the device and the last unanswered command. I keep `ended` optional, defaulting to null, so callers that don't care stay simple. The configuration page has to pass `ended` through the conversation lambda and hand ended.reason to NoReplyDetail.

Tests should pin down that a failed open yields PortNotOpened with the open's reason in `ended`. A device failure during a read should yield NoReply with that read's reason. A silent card should leave the reason empty, so the detail names the last command.